Each benchmark builds its own scratch environment by hand: a temporary root, a "programme" folder inside it, and HOME pointed at the root. They do not all do it the same way. This one never creates the "Signatures" folder that the program expects. Every benchmark should get the same isolated root, so that none of them reads or writes the user's real files or depends on folders it forgot to create.

Right now this benchmark creates a QTemporaryDir, makes "programme" under it with QDir().mkpath, and sets HOME to the root with qputenv. The 2,000 destination folders and the deux-mille.ini file are placed under racine.path(). Another benchmark does the same steps but also creates "programme/Signatures". A third sets HOME only after building its photos. That drift is the problem. I'm moving the setup into one shared helper type, TRacineBanc, in the common bench header. It holds the QTemporaryDir, exposes Programme and a Chemin() accessor for the root, creates Programme/Signatures, and sets HOME when it is constructed. With that, every benchmark gets the same layout by declaring one object, and nobody can forget a step.

In this file I replace the setup with a const TRacineBanc. I bind programme as a const reference to banc.Programme, which is fine because banc lives for all of main. I switch the d%1 folders and the ini path to banc.Chemin(), and I drop the QTemporaryDir include since the header now pulls it in. HOME is still set after the programme folder is made and before the other QDir work, as it was, and the ordering relative to DemarreProgramme is what matters. The other benchmarks change the same way. A test run should show that the benchmark still starts the program, that the scratch root is removed on exit, and that nothing in the real home is touched.